The panel pixel helpers used by the UI tests can check single glyphs and lamp bars, but there is no way to check the whole five-digit value readout. Tests need to compare a panel's digit cells with how a given text string would be drawn in red on a fresh panel.

Today the test helpers compare individual areas. ShowsGlyph checks one cell, and ShowsLamp uses SameArea against LampBar. Asserting a full value this way means checking each digit position on its own. That is brittle and repeats layout knowledge. I would rather produce the expected pixels with the real renderer. I load kPanelResource into a CPictureSurface as RGB32 and give it a no-op invalidate. Then I attach a CDigitDisplay, set m_nColorRow to 1 for red, call DrawValue at kValueOrigin with the text, and detach. Deriving the expected image this way avoids hand-assembling glyphs from the sheet.

Both sides go through the same cropping helper. It copies the rect at kValueOrigin, kGlyphWidth times kPrintedCellCount wide and kGlyphHeight tall, converted to RGB32, so format differences never cause a mismatch. The header comment speaks of five cells. I still need to confirm that kPrintedCellCount is five and that row 1 really is red. A test should show that the live panel's cells equal ExpectedValueCells for a known value.